During a check run the rows can now move under the pass: a header click can re-sort them, and other work on the list no longer waits for the run to end. The check pass still tracks rows by position, so a verdict or progress text can land on the wrong row, and rows can be skipped or checked twice. Each picked row should be checked once, with its status, progress and result on that same row wherever it moves. A row that disappears is skipped. If the window closes mid-run, the interrupted row keeps its earlier status rather than an aborted one.

Right now CheckRows reads RowCount once, and again at each step, and walks row indices, calling Picks and then CheckRow on each index. Its comment assumes the commands that add or remove rows are off while a run goes on. CheckRow stores the index in runningRow_, and after VerifySFV returns, which can take a long time with many yields, it writes the result to that same index. ReportProgress only checks that the index is still in range. The window is dropping its run-time locks on selection, sorting and the row commands in favour of a shared long-operation gate, so that assumption no longer holds. A stale index silently points at some other row.

My plan is to go by key instead of index. Up front I collect the picked rows as key plus the index where each was seen. Before each one I resolve it again with a FindRowByKey overload that takes the seen index as a hint. The hint keeps the common case, where nothing moved, cheap. Without it I would pay a full key search per row and per progress update. CheckRow keeps the key in a new runningKey_ and resolves it again after verification. If the row is gone it clears runningRow_ and returns the result without writing. ReportProgress re-resolves the key on each call and stops once the row is gone.

The host also needs a Closing query. When a run is aborted because the window is closing, I put back the status I saved before marking the row running, so the saved state does not show an aborted row. The mark-list refresh separately refuses to store a still-running status. Tests should pin down three things: re-sorting mid-run still puts each result and each progress text on the right row, a deleted row is skipped cleanly, and closing mid-run leaves the interrupted row's earlier status in place.